When the sound server is not running, a recording set to a named source quietly records the card's own input (ALSA's default device) instead. That yields a file of the wrong audio with no warning. A named source should always mean the sound server's source, and the engine should wait for the server. Only the default source should fall back to the card when no server answers.

Today the library's entry file has a private makeDevice that asks PulseCaptureDevice::serverAnswers() first. If the server is away, it returns an AlsaCaptureDevice whatever source was asked for. A show set to "line_in" therefore silently records ALSA's default input while the server is down, and the source name is ignored. The right rule is narrower. A non-empty source is always handed to PulseCaptureDevice, so while the server is away it fails to open and the engine waits for the server. Only an empty (default) source probes the server and falls back to ALSA. Putting the probe after the source check also means a named source never costs a probe.

I'll move the choice into the engine as a free function next to PulseCaptureDevice, which therefore needs the ALSA header. The probe is passed in as a function pointer defaulting to serverAnswers, so a test can control it. The entry file then just wraps it in the lambda it gives Engine. The test should pin three things. A named source yields a Pulse device with the probe never called. The default with the server there yields Pulse. The default with the server away yields ALSA.